Two job-control tests, StopAndInterruptTakeEffectBetweenModules and StopDuringAWriteWaitsForTheModuleToFinish, each carry their own copy of the code that waits for a child process to show as stopped in /proc. The wait should live once in the shared test helpers so both tests use the same logic.

Today each test builds a lambda after sending SIGTSTP. It reads /proc/<pid>/stat and finds the last ')', because the command name can itself contain parentheses or spaces. It then checks whether the character two places later is 'T'. A loop calls this lambda once per millisecond until it succeeds or the budget runs out. The budget is 10000 iterations in one test and 5000 in the other. Apart from that number and one comment the two copies are identical. I'll move this into a helper next to run_process, taking the pid and a millisecond budget. I'll declare it in the helpers header with a short comment.

The helper keeps the same bounds check, paren + 2 < text.size(). That matters when the stat read comes back empty or truncated, for example if the process has already exited. In that case it just keeps polling and returns false once the time is spent, and never reads past the end of the string. I'll sleep with usleep(1000) on each pass. This means the budget counts polls, not exact wall time, just as the old loops did. The two tests pass their existing budgets of 10000 and 5000 and keep EXPECT_TRUE on the result. The helpers file probably needs its includes checked for fstream, string and unistd.